The under-stock list and the product import list cannot be stopped by the user, and they report no progress on a long product archive. Both should report progress and honour the user's stop. A stop must never come back as a shortened list that looks complete.

Today stockListing scans the product archive. It catches StopListing and every std::exception, and it keeps the lines read so far with the reason in problem. underStockList and importList never throw, which is deliberate, because an unreadable record ends the list quietly. If I thread a Progress into the scan and have it throw Cancelled when the stop flag is set, the catch-all turns that stop into a partial listing. The window would then show half a list as if nothing happened. So I rethrow Cancelled before the std::exception handler, and keep the quiet behaviour for real read failures. I also count the records up front so each step can report done out of total. The header comments move from "never throws" to "throws only Cancelled".

Both functions get a defaulted Progress parameter, so existing callers keep working. The two windows' buildList pass theirs through, and searchProducts forwards progress to searchLines. The test fills an archive with 300 stocked records and sets the stop flag before the scan starts. It then expects Cancelled from both lists rather than a PartialListing.